With the chain's `trace` option on, Protocol 2 traffic is hard to follow: group reads such as SYNC_READ and FAST_BULK_READ, their replies (including the single combined reply of the fast variants), and FACTORY_RESET are not clearly named and decoded. Each packet's trace line should name the instruction and its parameters, so users can debug group exchanges from stderr.

The trace writes one stderr line per packet. For the Protocol 2 instructions that matter here, those lines probably show little beyond the version, the target id and the raw bytes. I want each to read like a sentence. SYNC_READ should give the broadcast id, start address, count and the ids read. FAST_BULK_READ should give each entry's id, address and count. FACTORY_RESET should give its option byte. Replies should show the id, the error byte with its name, and the data. A fast read returns one packet holding every servo's part, so its trace should say it is a combined reply and which id each part belongs to, not pretend it came from the first servo alone.

I keep the raw bytes in brackets after the decoded text so nothing is lost. The test sends one packet of each kind to a two-servo chain while capturing stderr. It then looks for the key substrings, a reply's data and its leading header bytes. It does not compare the whole output, so small formatting changes elsewhere will not break it.